The test that checks how the simulator's command line sets the store path, short and garbage replies, the firmware output path, the three boot faults, the vanish count and the slow line spends nine separate assertions on one parsed result. It reads as a long list and hides which values belong together. I want the same checks stated more compactly and grouped by meaning, with no loss of coverage.

Right now the test parses one argument list and then asserts each field on its own: storePath, s19Path, the prompt, acknowledge and complete boot faults, vanishAfter, lineFaults.slowBytesPerSecond, and the two reply-fault flags. Nothing is wrong with the behaviour, but the test is wordy, and I am tightening several tests in this pass. The fields fall into natural groups: the two paths, the three boot stages, the two numbers and the two flags. I will compare each group at once with std::tie against a std::tuple of expected values, which needs the tuple header. I will bind a const reference to options->faults.boot so the boot line stays short. std::tuple("s.bin", "got.txt") holds const char*, and comparing it element by element with std::string still compares text, so that is fine. The integer tuple likewise compares through ordinary conversions.

The cost is failure detail. When a tuple comparison fails, gtest prints both whole tuples, which is still enough to see which element differs. The two booleans are the exception: joining them with && in a single EXPECT_TRUE means a failure no longer tells me which flag was false. I accept that for two flags. The test must still cover every field the arguments set, no fewer than before.